Converting a scaled integer (a value with an implied number of decimal places) into a BCD record is only possible through helpers inside the InterBase client layer. The core decimal module's integer conversion takes no scale at all, so other code cannot reach this conversion without going through the InterBase layer. The client layer's version also falls back to building text and parsing it when there are more than 63 places, so on that path it allocates. The core should offer an exact scaled-integer conversion that never throws or allocates, and that keeps the fast path used when fetching rows.

Today the core header declares `IntegerToBcd(int64_t)` with no scale. It also declares `Scale` as an out-of-line query, while its source keeps private constants `kMaxScale` and `kScaleMask`. The scaled conversion lives in the client classes header as `IntToBcdScaled`, `StoreIntToBcdScaled` and `IntToBcdScaledAnyLength`, together with the `PackedDigits8` digit packer. Its cold path sits in the client source: `LongToBcdScaled` packs digits in pairs through a lookup table. When the scale exceeds what a record holds, `RoundedToTheRecord` writes a "0.000…" string and hands it to `StrToBcd` with the invariant settings. That path is the one that allocates, and it is why the old contract carved out an exception for scales above the maximum.

The conversion is a decimal-record concern, not a client-format concern, so I am moving it into the core. `IntegerToBcd` gains a `Scale` parameter that defaults to 0, so existing callers keep compiling. A store-to-memory form does the general work, and an inline form carries only the first branch for the fetch loop. The general code can use the core's own pair table and rounding logic directly, without detouring through text, which lets the whole family be `noexcept`. I could leave the helpers in the client layer and just re-export them, but then every other driver depends on InterBase code for a pure decimal operation.

The inline fast path stays in the header because it is hot per-row code. It handles magnitudes from 1 up to 10^16−1 at scales 0 through 16. The test `magnitude - 1 >= kInlineMax` sends zero to the general routine through unsigned wraparound. Casting `Scale` to unsigned sends negative scales there as well. Inside the fast path, `len` is at least 1 and `precision` is at most 16, so the shift `64 - 4 * precision` falls between 0 and 60 and is always defined. Digits beyond byte 10 are zeroed, and the header word is written through `memcpy`, so any destination alignment works. Since the header now needs `memcpy` and the hot-function macro, it includes `<cstring>` and the inlining header. The client header drops the inlining include.

I am also making `Scale` a `constexpr` inline accessor that reads the low six bits of `SignSpecialPlaces` without validating. That way the validity check and unpacking code in the core source can use it instead of the private mask. The public `kMaxPlaces` replaces the private `kMaxScale` in the parse and fit routines, so the limit has one name.

The edge cases to keep exact are these. `INT64_MIN` must be handled through the unsigned negation. Zero gives Precision 1 with no places, whatever the scale. A scale of 0 or below gives the integer itself. Above 63 places, the value is rounded half away from zero, and anything that rounds to nothing becomes a zero with 63 places. The sign bit must not appear on the zero-digit case. That needs care in the general routine, and I should confirm the old text path's behaviour matched.

Elsewhere, the InterBase fetch and conversion sites that called `IntToBcdScaled` or `StoreIntToBcdScaled` have to switch to the core names. The client source loses its `<array>`, `<bit>` and Bcd includes once its helpers go, though those removals are worth a check for other users. Tests should compare the inline store byte for byte against the general store and against `IntegerToBcd` across boundary magnitudes: 1, 9, 10, 10^8±1, 10^16−1 and 10^16. They should cover scales −1, 0, 16, 17, 63, 64 and large values, along with `INT64_MIN` and `INT64_MAX`, zero at several scales, rounding ties past 63 places, and unaligned destinations. They should also check that the result does not change under non-default format settings.